The POSIX-call tests build their scratch folder under the system temp directory, but on Windows the folder name comes out in the ANSI code page. Every other path handed to these calls is UTF-8. So when the temp path holds non-ASCII characters, such as an accented user name, the scratch folder cannot be made and the tests fail. The scratch path should be UTF-8 everywhere.

`Scratch` builds `path_` from `std::filesystem::temp_directory_path().string()`, adds "/pitkit-posix-" and a random number from an `mt19937_64`, then calls `::mkdirat(AT_FDCWD, ...)`. On Windows `path::string()` converts to the ANSI code page. The `mkdirat`/`openat` calls here take narrow paths that the program treats as UTF-8. A temp directory with characters outside ASCII then turns into bytes that mean a different path, or one that does not exist, and the constructor throws "cannot make". On POSIX, `string()` and the UTF-8 form should be the same bytes, so nothing changes there.

I'll take `u8string()` and copy its `char8_t` units into a `std::string` by iterator range. That keeps the bytes and avoids a `reinterpret_cast`. I'll add a short comment saying why `string()` is avoided. I'll also include `<stdexcept>` directly, since the constructor throws `std::runtime_error`. While here, I'll rewrap the over-long `openat` line in the folder-descriptor test. That is layout only. A useful test would run with a temp directory whose path holds non-ASCII characters and check that `Scratch` builds and the later `openat` calls through `scratch / "folder"` succeed. That is awkward to set up in a unit test, so it probably stays a manual check on Windows.